Every file operation of a run goes through one large FileSystem interface today. It mixes the files a run holds, the directory it works in (listing, lock, sync points) and the search for matches. That makes test doubles and platform code harder to read and to fake one part at a time. The interface should be split along those lines, with behaviour unchanged on Windows and POSIX.

In this Windows file, Win32FileSystem holds everything. It holds the per-file operations, LockFile (which returns 0 because the file's handle already denies other writers), OpenDirectory, LockDirectory/UnlockDirectory, LockHolder (which returns an empty string because a mutex tells nobody who holds it), Sync, and FindFirst. I want to split it into three classes that match the header's new seams. Win32FileSystem keeps the file operations and LockFile. Win32Directories implements DirectorySystem from OpenDirectory through Sync. Win32Search implements FileSearch with FindFirst and whatever follows it. Each gets a function-local static accessor next to SystemFileSystem(): SystemDirectories() and SystemSearch(). The POSIX side gets the same split, so the platforms stay parallel.

LockHolder does not fit any seam cleanly. It only reports who holds a directory lock, so I am making it a free function instead of a virtual one. Its behaviour stays the same: empty here, DirectoryLockHolder on POSIX. MemoryFileSystem and ScriptedFileSystem drop their LockHolder overrides and inherit all three interfaces, giving out a Disk of three pointers. Callers that took one FileSystem* will probably need to take a Disk, and that needs a look across the project. Tests should check that each platform's classes still behave as before. LockFile should still succeed on Windows and LockHolder should still return empty. Scripted failures should still be numbered across all three seams in order.